When no screenshot folder is set, the port-select dialog's screenshot test writes select_port.png straight into the shared system temp directory. It never removes the file, and parallel builds or checkouts can overwrite each other's copy. Without VCL_SCREENSHOT_DIR, the picture should go somewhere private to this test and disappear when the test ends.

Right now TheDialogLooksAsStored builds its output path from VCL_SCREENSHOT_DIR if it is set. Otherwise it uses std::filesystem::temp_directory_path(). That gives a fixed name, select_port.png, in a directory every process shares. Two builds running the same suite at once can collide on it, and the file is left behind after every run. The same pattern shows up across the GUI tests, and the project now has a shared temp-folder helper. I'm moving this test onto that helper rather than inventing a per-pid suffix or a hand-rolled mkdtemp here.

I keep the environment variable as the first choice, because someone who asks for screenshots wants them kept. Only the fallback becomes a scoped TempFolder, which lives for the whole test body. That means it still exists while the screenshot is saved and checked, and it is removed when the test returns. I'm not adding a separate test for this, since the existing assertions on the saved picture still exercise the path.